Large lesson pictures are slow to show. Reading a stored picture from the database currently pulls the whole blob into memory, even when only a small, reduced image is needed for the display box. We need a way to learn a stored field's byte size and read selected pieces of it (offset and length) without loading the rest. The picture reader can then fetch just what it needs. Results must stay correct: a large picture comes back reduced and the right way up, a small one comes back at full size, and damaged or mismatched data gives no picture.

Today the only way to get a field's bytes is `Field::asBytes`, which goes through `Dataset::currentValue`. When the row was browsed, a blob column holds an `UnreadBlob` placeholder, and `currentValue` replaces it with `readBlob(row, column)`. That placeholder already carries the size, so the size alone needs no database access. Any reader that wants a header, or a few slices of a large BMP, still has to pay for the whole picture first. That is the cost to remove.

I'm adding two private `Dataset` methods, exposed through `Field::byteSize` and `Field::readByteRanges`. For the size, in Browse state with an unread placeholder I return `UnreadBlob::size` directly. Otherwise I use the loaded value: null gives 0, a byte array gives its length, and anything else gives the length of `Field::toText(v)` in UTF-8. That keeps it equal to the size of `asBytes()`. The range reader follows the same rule. When the value is already in memory I build the same bytes and slice them. Each range is clipped: the offset is bounded to 0..size and the length to 0..size minus that offset. Negative or oversized requests then give short or empty pieces rather than errors.

For an unread blob I use SQLite's incremental blob API instead of the code's existing shortcut, `readBlob`, which would defeat the purpose. I also avoid a `substr` query per range. Before opening, I re-run a check on `rowid` plus `identityCondition`/`bindIdentity`. A row that changed or vanished since it was browsed then fails with a clear "changed or removed" message, instead of reading some other row's bytes. I open one `sqlite3_blob` on the column's `origin` and read every range through it. Ascending pieces can then reuse the handle's walk of the overflow pages. The size used for clipping comes from `sqlite3_blob_bytes`. If a read fails, I stop issuing reads but still append placeholders, close the handle, and then fail with `sqlite3_errstr`. If the open fails, I capture `sqlite3_errmsg` before closing and fail with it.

Besides the `Dataset` declarations, `Field` needs the two wrappers and `<QList>`/`<QPair>` includes. The lesson-picture reader (`readLessonPicture`) probably needs rewriting to use them: read the size, fetch the header and only the rows it keeps, and reject data that is too short. That part still needs a careful look.

The test should store a two-colour BMP of 900×700 behind a header, a small 100×80 one, and a copy cut to its first 5000 bytes. With a 158×139 box, the large one should come back as 316×278, red near the top and blue near the bottom, which pins the row order. The small one should keep 100×80, and the truncated one should be null. Asking for the right number under a different name must also give null, so a mismatched item never borrows another's picture.